The sources don't follow one formatting style. Trailing comments are sometimes two spaces from the code and sometimes one. Constructor initializer lists are laid out differently from file to file. Some test data rows run well past the line width other code wraps at, while other rows are wrapped by hand in different ways. I want the whole tree, tests included, formatted to one consistent style so that running the formatter changes nothing and later reviews show only real changes. Nothing about behaviour, dialog text or test expectations should change.

In this test file, the settings and generator tests put two spaces before trailing comments, for example after the `WriteSettingString` of `DefTTFade` and after `ButtonGen->click()`. The data function for `TheProposedNameDescribesTheSweep` puts each `QTest::newRow` chain on one long line, expected file name included. The other sources have the same mix. `TFormTTGen`, `TFormAbout` and `TFormDirScan` start their constructor initializer lists with a leading colon. The main form tests wrap their data rows and `QStringList` literals by hand, and some long expressions are unwrapped.

I'd rather run the formatter over every file at once than fix these spots by hand. Hand edits would drift again, and a tree-wide pass means a format check can be enforced afterwards. The cost is that some results look a little odd. For example, in the main form tests the formatter breaks a single trailing operand such as `"100"` onto its own line. I accept that and don't fight it with manual touch-ups, because the aim is output that stays stable when the formatter runs again.

This change has to be purely cosmetic. I need to check that the formatter changes only whitespace and line breaks in the streamed test data. Row names such as "stereo with fades" must stay the same, and so must expected names like "Sweep-176200-32f-SL-2.2s.wav" and the "2.25e0" duration. The message strings with embedded `\r\r` must stay the same too. In the initializer lists, the member order and the comment about the 176200 Hz rate must stay where they are, so the constructors still build the same widgets. Template declarations such as `ItemOf` may be joined onto one line, which is fine.

For verification, the existing tests should pass with no change to any expectation, since no logic changes. The second check is idempotence: running the formatter again over the tree should produce no further edits. That is what keeps future changes free of formatting noise.